The preset-command tests check every dialog with its own hand-written expectation. They compare exact message text, icons, default buttons, pick captions and entries, file-request fields, titles and grid events, one field at a time. Most of each test is these assertions, so the behaviour under test is hard to see, and any change in wording means editing many brittle checks. I want each command's user-visible interaction recorded as a readable transcript that is kept and compared as a whole. The remaining assertions should cover only effects on files and data. The export-failure cases should be folded into the export test.

Right now every test in PresetCommandsTest checks the result of a command with EXPECT_FALSE or ASSERT_TRUE. It then reaches into the ScriptedInteraction to compare what was shown. That means ui.Last() text, icon and default button, ui.picks captions, entries and start index, the FileRequest title, initialName, filter and defaultExtension, ui.Texts(), message titles, and the ui.events list such as "KindChanged 1 0". Some tests also clear ui.messages or ui.events partway through so later checks see only the newer entries. Between them, these pin down the full dialog wording in several different shapes, and they make up most of the lines in each test.

I want one thing to capture all of that in a single readable form. Each command call becomes a labelled step. The label, whether the command reported done or not done, and what the interaction showed are appended to a per-fixture log. In TearDown the log is compared against a stored transcript named "presets" through test::ExpectTranscript, from the EditTranscript header. test::Seen(ui, temp.Str()) renders what the ui recorded. Passing the temp path probably lets it replace the temporary directory in messages such as the "Error exporting to Preset file <path>" text, so the transcript does not depend on where the test runs. I should check that Seen empties or consumes the ui's recorded state between steps. If it does not, the manual clears that the old code did are still needed, or later steps would repeat earlier messages. The fixture's setup already clears ui.events and ui.progressTitles, which suggests the helper works on accumulated state, so this needs a look.

I prefer this to keeping the tuple assertions and adding a few helpers. Helpers would shorten the code, but the wording would still be spread across dozens of string literals. A transcript puts the dialogs of one command in order, next to its outcome, and a wording change becomes a single reviewable update. I log the returned bool instead of asserting on it. That way a wrong result shows up as a transcript difference and does not abort the test before the file checks run. The old ASSERT_TRUE calls would stop the test early on a wrong result, and now the rest of the test still runs.

The checks on side effects stay as plain assertions because they are about data, not display. These include backup file existence and contents, the names-file text, preset names in session->Presets(), written byte slices, and the unchanged read-only file. The reload case still asserts that the arrangement name survives a failed read. The separate ExportFailuresAreReported test folds into the export test as later steps: a preset bank, a directory, and a read-only file. I update the test's comment to describe the whole flow. The three cancel paths become a loop with labels "no bank", "no file" and "No", which keeps the intent readable in the transcript.

Edge cases: TearDown compares only when the log is non-empty, so tests in this fixture that never call Step, such as the export-and-names test, are not forced to have a transcript. Because every logging test writes to the same "presets" transcript, I need to confirm ExpectTranscript separates entries per test, probably by test name. Otherwise the tests would clash. SetSaveFaultForTesting must still reset first in TearDown.

The transcript file itself has to be created with the exact text the old assertions pinned. It must cover the question wording with its default button, the pick captions and bank letters, the file-dialog filter, the error titles, and the KindChanged events. Reviewing it against the deleted expectations is what shows nothing was lost.